The library import dialog still exposes its category combo box and its thumbnail scroll area under the terse names CB1 and SB, and its category-change slot is CB1Change. Those names say nothing about what the widgets do, and they make the dialog and its tests hard to read. The view layout's scroll bars have the same problem with SB1 and VB1. I want these members named after their roles, and every caller, including the tests, updated to match. What the dialog does must not change, and the Qt object names the widgets carry must stay the same.

TLibraryForm1 has four public pointer members. CB1 is a QComboBox holding "Select category" followed by the library categories. SB is the QScrollArea that wraps grid_. The slot CB1Change cancels any load in progress, reads the current text into category_, sets the "Loading..." caption and the busy cursor, and resets both scroll bars. The tests reach straight into these members. They check the current text and item 0 of the combo, check that the scroll area stays enabled while thumbnails load, and drive category selection through the test fixture's StartCategory helper.

I am renaming them to categoryCombo, gridScroll and CategoryChange so the members describe themselves. I am keeping the setObjectName strings "CB1" and "SB" unchanged. Anything that looks the widgets up by object name, such as stylesheets, findChild calls or automation, probably depends on those strings, and changing them is a separate decision from renaming the C++ members. The constructor, resizeEvent, FormShow, CategoryChange, the activated connection and the comment on grid_ all need updating together. While I am at it, ViewLayout's SB1 and VB1 become Horizontal and Vertical, and the layout tests follow.

In this test file, only the member accesses change. The assertions stay as they are: the window title, the "Select category" text at index 0, the arrow cursor after loading, the busy cursor and "Loading..." captions during loading, the count of shown slots, and the scroll area staying enabled. These tests are the guard for the rename. If they still pass with their expectations unchanged, the rename has not altered any behaviour. The fixture helper and the test for merging user and system libraries also use the old names and need the same edit.

A search for CB1, SB, SB1, VB1 and CB1Change across the project is still needed, to catch the remaining uses. I have to be careful to leave the string literals alone and touch only identifiers. A name like SB is short enough that it can also appear inside unrelated words, so each match needs a look before replacing.